When compaction fails while copying the data (a read snapshot, a row, or the commit on a full disk), callers get a Transaction, Storage or Commit error instead of a compaction error. That makes the failure hard to handle. Every compaction failure should be one error kind that carries the underlying step's text.

Today CopyBeside wraps only the open of the copy as EngineError::Compaction. CopyAndCommit goes through RETURN_IF_ERROR, so its error comes back as whatever kind the store produced. The header comment for compact_store says the same thing: its error list names Compaction for files, rename and a moved database file, then Transaction, Storage and Commit. A caller who wants to know "did compaction fail" has to match four kinds. I'll check the status from CopyAndCommit myself and turn it into Compaction with the original detail. This matches how the open failure is already handled. I'm not mapping errors inside CopyAndCommit, because that is probably shared with backup_store, where the store's own kinds make sense.

The header comment then has to say that every failure is a Compaction error carrying the failing step's text. It should keep the promise that the old store stays open and untouched. A test should inject a begin-read fault and assert three things: the error kind is kCompaction, the message is "compaction: injected fault", and the rows are unchanged. It should also check that the folder holds only a.db afterwards, so no unfinished copy is left behind.